Some Windows error codes the project now meets have no readable description: an invalid path, a buffer too small for a registry value, a mutex released by a thread that doesn't own it, a bad view address, a deleted registry key, a misaligned mapping offset. Users should get a plain explanation for each of these.

DescribeError turns a DWORD error into a short phrase through a switch over named ERROR_ constants. Codes it doesn't list probably fall through to some default, which tells the user nothing useful. The header now declares ERROR_BAD_PATHNAME, ERROR_MORE_DATA, ERROR_NOT_OWNER, ERROR_INVALID_ADDRESS, ERROR_KEY_DELETED and ERROR_MAPPED_ALIGNMENT, which come up in registry, mutex and file-mapping work. So each one needs a case in the switch. I could lean on the system's own message lookup instead, but this code already keeps its own wording, so new cases fit better.

I keep the existing style of one short lowercase phrase per case. I place ERROR_BAD_PATHNAME between ERROR_DIR_NOT_EMPTY and ERROR_BUSY. The message for ERROR_MORE_DATA has to cover both values and names, as the header comment says. None of the new codes equals an existing constant, so the switch gets no duplicate case labels. A test should call DescribeError with each new code and check for the exact phrase, and a code that isn't handled should still reach the default.